Several QML-facing helper objects in the settings pages (settings actions, hosting settings, log export) each carry their own copy of the same plumbing. That copy is an `app` property taking a QObject, a cast to AppState, a guarded pointer and an appChanged signal. The copies have to be kept in step by hand, and every new helper would need another one. I want that plumbing kept in one place. These classes should only hold their own behaviour. QML should still set `app` on each of them, and their notifications should keep working when the state is swapped or goes away.

Today SettingsActions has its own app() and setApp(). setApp casts the incoming QObject to AppState and returns early when it is unchanged. It drops the old follow_ connection, stores the state in a QPointer, and reconnects uiModeOverrideChanged to modeChoiceChanged. It then emits appChanged and modeChoiceChanged. HostingSettings does the same with AppState::changed, and LogExport does the same minus the follow connection. I am moving all of this into a shared StateHelper base. It owns the `app` property, the QPointer and appChanged, and it exposes state() as the typed accessor.

In this file the per-class part shrinks to a constructor that connects to StateHelper::appChanged. On each change it disconnects follow_. If state() is non-null, it reconnects uiModeOverrideChanged to modeChoiceChanged. It always emits modeChoiceChanged, which matches the old behaviour including the switch to null. modeChoice, setModeChoice and requestLeaveAccount swap app_ for state() and keep their null checks. I could have put follow_ into the base as well, but each helper follows a different signal, so the reconnect stays local.

The headers need the base named in full, as tessal::app::StateHelper, because the QML type registry reads it by that name. The app property, app accessors, appChanged and app_ members go away from each class. The base has to emit appChanged only on a real change, as the old early return did. Tests should check three things: setting the same app twice emits nothing extra, swapping states re-targets modeChoiceChanged, and clearing app yields "follow".